Today COMk only opens when someone has made a ports/COMk link by hand. A crank bound over Bluetooth with `rfcomm bind k <address>` gets /dev/rfcommk, and it should answer as COMk with no link needed. An explicit link in ports/ should still win. The tests that cover this must not pick up whatever rfcomm devices the test machine itself has.

Name resolution is about to gain a fallback. When ports/COMk is absent, COMk resolves to rfcommk under the serial device folder. That folder is /dev, unless ZAN_DEVICE_DIR or SetSerialDeviceFolder chooses another. In the test helper, ScopedPortsFolder only makes a temp folder with an empty ports/ and moves into it. Once the fallback exists, a test asking about COM7 could reach the machine's real /dev/rfcomm7. So the helper also makes a dev/ folder next to ports/. Once it has entered the folder, it points the device folder there, and in the destructor it clears the choice with nullptr before going back to the previous folder. I could rely on ZAN_DEVICE_DIR instead, but the setter is scoped to the object and leaves the tests' environment alone.

Bind(number, target) puts a symlink dev/rfcomm<number> pointing at the target, the way rfcomm bind makes the device. It first removes any old one so a rebind works. It refuses when the folder was never entered. DeviceFolder() lets tests build the expected paths. The tests should check several things: a bound rfcomm7 opens as COM7; a ports link wins even when its device is gone; malformed names such as COM07 stay absent; an unopenable bound device is reported as denied.